Network troubles reach the player as finished English sentences written deep in the networking layer. A failed join, a relay that cannot be reached, a port that cannot be had, and a journal that cannot be resumed each produce a sentence there. The networking code therefore decides the wording. The interface cannot reword, translate or fit these messages to its status panel, and a caller cannot tell one kind of failure from another. The network layer should report what went wrong, and the interface should decide how to say it.

Right now NetworkMatch passes a QString for each failure. That happens in host() and resume() through their `why` out-parameter, in the join_failed and relay_failed signals, and in the private not_answered(). The strings originate in places like resume(), which writes "The match's journal names no relay." or "The match's journal does not play as it was played." through tr(). They also come up from LineTransport::ended and TcpGuestListener::listen. NetworkSeat then pastes them into status lines with helpers such as followed_by. Because meaning and wording are fused, nothing above the network layer can act on the kind of trouble.

I'm introducing a LinkTrouble value in net/link_trouble.h and using it for every failure path on NetworkMatch's public surface except journal_failed. The same type goes on the transport's ended signal and on the listener's listen(). The resume() failures become LinkTrouble::Kind::journal_without_relay and journal_not_replayable. On the app side, a link_words function turns a trouble into text. NetworkSeat's join_failed slot keeps taking a QString and receives link_words(trouble). relay_failed takes the trouble directly. The alternative would be to keep QString and add a separate error code beside it. I'd rather not, because that keeps two sources of truth and leaves prose in net. journal_failed stays a QString for now. Its reason probably comes from file I/O rather than the link, and it is rendered through journal_trouble_text.

Every connect() against these signals has to move to the new type, including the lambda on LineTransport::ended in connect_to_host. The status_text.h includes go away in both files. Tests should pin down three things. Each failing branch of resume() leaves the expected kind. A port that cannot be listened on comes back through host() as a LinkTrouble. link_words gives a non-empty sentence for every kind, so that no trouble reaches the player as blank text.